A whole .xls sheet of numbers, 65,536 rows of 256 columns, is the most an .xls sheet can hold. It should open within the default cell budget of one workbook, and today it can fail to. The cell lists grow by doubling. At each step they hold the old copy and the new one together, so the peak use is well above what the cells need. Together with the workbook stream, which stays held, a sheet that should fit runs over the budget. I want such a sheet to open and read correctly under the default budget. I also want a benchmark that reads one.

Today SheetData keeps each of its three parallel lists (cells_, cols_, rowOf_) as a growable array. When cells_ is full, slot() calls reserveCells with double the size, capped at kMaxSheetCells, and setCapacity copies each list into a new allocation. The old block is freed only after the copy. The lists are resized one at a time, so only one old block is alive beside the new one. Even so, at a large step such as 262,144 to 524,288 cells, the cells list briefly holds its old and new blocks together, which is 1.5 times what it holds afterwards. The current test DefaultBudgetHoldsAWholeXlsSheet only compares a scaled peakChargeOf against kMaxWorkbookCellBytes. It does not count the workbook stream, which the .xls reader keeps for the workbook's life and which is charged too. So the claim that a whole sheet fits was never checked end to end.

My plan is to keep each list in fixed blocks, a BlockList of 2^16 items. The first block still grows by doubling up to a full block, so a small sheet takes little memory. After that, whole blocks are added and nothing moves, so no item is ever held twice. I prefer this to raising the budget or tuning the growth factor. A smaller factor still copies everything. A larger budget hides the problem and lets every other workbook use more memory too. I also drop kMaxExpectedCells, because growing no longer costs a copy. slot() reads rowOf_.back() and cols_.back() on every append, and on blocks that means an indexed lookup each time. I will cache the last row and column as lastR_ and lastC_. trimCells should only copy into an exact size when the list is a single first block. Past that, the spare room is at most one block and gets no copy.

I need to watch the edge cases. The table of blocks grows too, and it must be charged before it is taken, just like the blocks. Every block rounds up to a page in the allocator, and the charge must still cover what the allocator actually holds. Cells written twice, for example a formula followed by its text result, must still hit the same-cell shortcut. A shuffled order must still clear ordered_. The 2^28 cell cap stays in place.

For tests, the old budget assertion goes. ChargeCoversWhatTheSheetHolds gets cases that span two or three blocks, in order, reversed, shuffled with duplicates, and with many texts of their own. A new test, GrowingHoldsNoSecondCopy, fills a sheet into a sixth block and pins several things. The budget's peak must equal its final use, and the allocator's peak must equal its live bytes. What the allocator holds must stay at or below the charge. The charge must be no less than the cells' bytes, and no more than those bytes plus one spare block plus a page of rounding for each block of each list. The last cell must read back correctly.

For the end-to-end check, AWholeXlsSheetOpensWithinTheBudget writes a sixteenth of the whole sheet and opens it through Workbook::open under a sixteenth of the budget. That keeps the same proportions, so a list that held two copies would not fit. The test verifies every value and bounds the charged and uncharged allocations. I will share the .xls writer with the benchmark through bench/xls_generator.h. That means writeEmptySstXls can use the shared BIFF record, BOF and compound-file helpers instead of its own copies. The benchmark then reads the full 65,536-by-256 sheet.

One other test depends on the cell peak, APartAndItsCellsNeedNotFitTogether. Its search still finds the least budget that holds the cells and a window. With the new growth, though, the part is no longer about 0.55 of that budget. I will loosen that assertion to only require that the part is more than half the budget and less than all of it, and update the comment to match.